When a split ends up doing a whole solve itself (one subproblem asked for, or a network it cannot cut), that solve always runs against the process clock. A caller with its own time budget cannot bound it. Separately, when the follow-up search stops without beating the solution the split already holds (for example because it ran out of time), that known solution is not kept as the result. Both should be fixed so timed runs stay in budget and still report the best answer found.

Today `runSplit` builds `wholeRun` from `depthFirstSettings` and sets only `recordAssignment`. The whole solve therefore falls back to whatever clock the settings default to, which is probably the process clock. I'll add a trailing `SearchClock*` parameter that defaults to null in the header, so existing callers keep their behaviour, and assign it to `wholeRun.clock`. The header comment needs to say that null means the process clock. Callers that own a clock still need a look to pass it through.

The merge of `rest` with `own` only copies `own`'s solution when `rest.ending` is `BelowBound`, and in that case it also sets `found` even if `own` found nothing. That search only reports what beats the known solution, so if it ends any other way without a solution (out of time, say), `own`'s solution is dropped. I'll keep the `BelowBound` to `Solved` rewrite. Separately, I'll copy `own`'s solution whenever `own.run.found` holds and either `rest` found nothing or `rest.run.scaled <= own.run.scaled`. Tests should cover a timeout that leaves `rest` empty, a `rest` that beats `own`, an `own` that found nothing, and a caller-clock limit that stops a whole solve.